Every source editor builds and loads its own copy of the assembler keyword colouring, and the choice of whether 6309-only keywords are coloured is fixed when the editor is set up. The window should keep one keyword colouring that all its source editors share, and rebuild it when the processor changes, so the editors stay consistent without each one reloading the list.

Right now the TSourceSyntax constructor takes a bInclude6309 flag and loads its own Classifier member from BuiltInKeywordLines(). That function flattens the common keywords, a literal "[6309]" marker line and the 6309 keywords into strings. The Scanner is then built over that per-editor Classifier. The cost is one keyword table per open editor. Switching processors would also mean tearing down every editor's syntax object. I'll have TSourceSyntax take a const TTokenClassifier& and build its Scanner over it, dropping the Classifier member. A free SourceKeywordColouring(bInclude6309) builds the classifier from KeywordColouringList(), so the window can own it. I'm not keeping the flag on TSourceSyntax, because that would keep the duplication.

The catch is lifetime. Both the shared classifier and the syntax must outlive the editor's use of them, so the header comment has to say so. Every holder must declare its classifier before the syntax member: the view fixture, the benchmark's TShownView and the standalone main. When the window rebuilds the classifier, scanners keep their reference. Rebuilding in place keeps that valid, but whether documents get rescanned still needs a look. A test should check that 6309 keywords are coloured only when asked, and that two editors sharing one classifier both colour the same way.